Every module that shares a state folder saves its running program to the same file beside the state file. When several named modules run, each overwrites the others' program state, and a resume can pick up another module's program. Each module needs its own program state file. Users upgrading should not lose the program they already have saved. The existing shared file should pass to the default module, once, with a note on standard error. A named module must never take it.

Right now `Program::StartPrograms` builds the program state path from `options::StateFilePath(module)`. It takes the complete base name of `state.conf` and adds `.program.json`, which gives `state.program.json` in `module.Folder(StateFolder())`. A named module keeps its own `state.conf` name, so it lands on the same `state.program.json` as the default module whenever the two resolve to the same folder. That is the collision. A simulated module goes into its own `sim/` folder and is not affected. The fix is to put the module's `Label()` in the file name, `program-<label>.json`. I want this in the options code next to `StateFilePath`, as `ProgramStatePath`, so the start-up code and the tests use one definition of the path.

The old file is the awkward part. There is no way to tell which module wrote it, so I give it to the default module alone, which is probably the common single-module case. A named module leaves it untouched. I move it with a rename, and only when the default module has no file of its own yet, so an existing file is never overwritten. A file that shows up again later is ignored. I also treat a dangling symlink as present, because `exists()` alone would miss it. If the rename fails, I report that the file is not read rather than reading it from the old place. Both outcomes come back as a message, which `StartPrograms` prints with `ToStandardError`.

The test should pin down the three paths (default, named, simulated). It should check that a named module leaves the shared file alone, that the default module takes it with its content intact and says so, and that a second shared file beside an existing own file stays where it is.